Naming or renaming a column through the input dialog lets the user type a name of any length, even though the item database stores column names only up to a fixed length. The dialog should stop the user at that limit, so what is typed matches what can be saved.

Today ColumnMenu::addColumn and renameColumn call dialogs.input with a title, a label and a suggested or old name, and nothing else. The text that comes back is only checked for being empty and for duplicates. A name longer than the column field in storage::ItemDatabase gets past the dialog and only meets the limit later, where it is probably refused or cut. The same gap exists for category names in CategoryWindow and for the title field in ItemEditor, so I am fixing all of them together. The input dialog gets a maximum length, and each caller passes the matching database constant: kColumnLength here and kCategoryLength for categories.

I am doing this in the dialog and not by truncating afterwards. That way the user sees the limit while typing, and the duplicate check runs on the exact name that will be stored. This depends on Dialogs::input accepting the extra length argument, and every implementation, including test fakes, needs updating. A test should pin down that addColumn and renameColumn pass kColumnLength to input.